The code-page test checks that decoding 0xB9 gives "š", but it runs that check while IBM037 is the active code page. In that code page the byte does not stand for "š", so the check tests the wrong thing. It should test decoding under ISO-8859-2, where the encode check for the same character already lives.

In CodePageCanBeChangedByName, the code page is set to ISO-8859-2 and EncodeText is checked to turn "š" into 0xB9. Then the code page is switched to IBM037 and A1 is checked to encode as 0xC1 0xF1. Only after that does the test assert that DecodeText("\xB9") is "š". IBM037 is an EBCDIC page that does not even keep ASCII as itself, so that expectation does not describe IBM037 decoding. If the assertion passes as written, DecodeText probably is not following the active code page the way EncodeText does, and that still needs a look. Either way, the decode check sits in the wrong block.

I move the DecodeText assertion up into the ISO-8859-2 block, right after the matching encode check, so it round-trips the same byte under the same page. The IBM037 block then only checks encoding of plain ASCII, which is what its comment describes. If DecodeText turns out to ignore the page, that needs fixing in the decoding code too, not by changing the test's expectation.